The end-to-end test helpers build only on Linux. The scratch folder relies on mkdtemp, the program is launched through a POSIX shell command, and the exit status is decoded with WIFEXITED. Expected output also assumes '/' as the separator and bare line feeds. The same test suite should build and pass on Windows so the Windows console port gets the same coverage as the Linux one.

Today the header declares a ScratchFolder struct whose implementation calls mkdtemp and aborts on failure. RunProgram builds a single-quoted `cd '…' && '…'` command and reads the status through WIFEXITED/WEXITSTATUS from sys/wait.h. Neither of these exists under MSVC or cmd.exe. One unit test also makes its own scratch folder with mkdtemp under /tmp, so the scratch folder belongs in a shared support header that both test groups include. I will move it there and rewrite it with std::filesystem only. It will try names under temp_directory_path made from the steady clock plus an attempt counter, and rely on create_directory returning false for a folder that already exists, so no two tests share one. The destructor keeps removing the folder recursively, ignoring errors.

On Windows the program's standard output is in text mode, so every "\n" arrives as "\r\n", and the program joins folders and names with a backslash. I will give the tests a separator constant and a ConsoleText function to build expected output per platform, rather than loosening the comparisons. RunProgram needs a per-platform command builder: `cd /d` with double quotes and an absolute program path on Windows, and std::system's result used directly as the status there. Tests should check that exit statuses and captured stdout and stderr match on both platforms.